The catalogue merge now writes template 1's values for a whole batch in one go. The history still needs the same rows it would get when the rows are added one by one. That means a row for each new value and a row for each changed value, in the file's order, and none for unchanged ones. Without this, the audit trail loses or distorts merged changes.

When rows are added one at a time, Batch::add keeps every new value. It keeps a stored value only when that value changes, and null and empty count as the same. The merge now loads a batch into its own temporary table first: n in the file's order, then id_panel, id_seccion, id_item, valor. So the history should be built from that table with a single set-based statement, not row by row. I plan to join the table to configuraciones_valores for configuration 1 with a LEFT JOIN. I keep a row when there is no stored value, or when COALESCE(valor, '') differs on the two sides. The old value comes from the join. Keys are lastKey plus ROW_NUMBER() ordered by n, so numbering follows the file.

This must run before the values are written, so the join sees the old state. A key that appears twice in one batch would make the old-value reading ambiguous, so the writer probably leaves such batches to the row-by-row path. A test should check four cases against the stored state: a changed value, an unchanged one, a new item with a null value, and one set to '7'. It should also check that the duplicate-key batch is refused.